When a history read-out brings no blocks at all, the message always says "no valid samples: the heater sent no stored history". It says this even when the heater answered none of the requests, which can simply mean it is slow or answers no command. In that case the user is told the heater is empty when that is not known. The no-samples message should claim "no stored history" only when the heater actually answered. When nothing came back at all, it should say the heater answered none of the requests for its history.

At present NoSamplesMessage decides on counts alone. When BadRecords and OldRecords are both zero, it picks between "sent no stored history" (Blocks == 0) and "replies held no whole record". THistoryTally has no way to know whether the heater said anything. DownloadPage throws away everything TransferHistory could tell it beyond the block count, because TransferHistory returns a bare int. Meanwhile the transfer code no longer waits out a missed command reply before requesting blocks. It now takes a heater that answers no command as normal and tells a late command reply from a block by its content. So "zero blocks" now covers two different cases: a heater that answers and has nothing stored, and one that answered nothing in time.

TransferHistory now returns a THistoryTransfer with Blocks and Answered. In DownloadPage I keep the result, OR its Answered into Tally.Answered, and still return transfer.Blocks to Exchange. I OR rather than assign because a tally may span several pages. Once the heater has answered in one page, a later empty page really is empty history. I could have worked out "answered" from the command reply alone, but that would miss heaters that answer only block requests, so the transfer's own flag is the right source.

In NoSamplesMessage, Blocks == 0 goes first and chooses its wording on Answered. The old combined branch then only needs the "held no whole record" text. Tests should pin down both Blocks == 0 messages. They should check that an answered first page followed by a silent page still says "no stored history". They should also check that the bad-checksum and old-record reasons are unchanged.